The batched element kernel still moves data between per-element records and per-lane arrays one scalar at a time. This happens when it gathers each element's kinematics sums and weighted state, and again when it builds each element's additions to its nodes. Its lane loops also run only to the batch size n, so a short final batch leaves lanes uninitialised and keeps the loops from covering whole vectors. I want these conversions done with whole-vector work and every lane loop to run over all kLanes. Results for the real elements must stay exactly as they are now.

Right now gather_lanes builds, for each element j up to n, three Quads (d1, d2 and |d1| times the node's four kinematic values) and a scalar sum of |d1|. It also accumulates a 16-float state Record weighted by dm. It stores the Quads into k1, k2 and ka and then scatters ten state fields one by one into x.ep11, x.rop and the others. A second loop, also bounded by n and marked ivdep, reads k1[j][2] and similar values to form the strain rates, and copies rmin1, vol and vol0 element by element. batch_states has the same problem in reverse: per element it fills a 16-float add array from lane arrays and memcpys it into a Record for the node scatter. Every one of these is a strided scalar gather or scatter, 16 elements by up to 16 fields, and the n bound means the compiler has to generate remainder handling.

The data already lines up as a 16×16 square. Each element's sums fit in one row of 16 (the twelve Quad components, the |d1| sum, three zero pads), and the state is exactly 16 floats. So a 16×16 transpose turns rows into lanes, and the same transpose turns lanes back into one Record per element. I'll write transpose16 with __builtin_shufflevector on the 64-byte Record type: interleave row pairs value by value, then by pairs, then select quarters twice. That is four shuffle stages, all whole-vector. I'll name the row layout with an enum (kD1Ur … kA1) so the lane loop reads k[kD1Vr][j] rather than magic indices. A straightforward scalar double loop would be shorter, but it is exactly the strided access I'm trying to get rid of. Vector gathers were already slower here, according to the existing comment. The shuffle lambdas write through references because some targets don't return 512-bit vectors by value.

For partial batches I'll pad rather than mask. Rows n through kLanes-1 copy row 0 of kin and st, and a small helper fills rmin1, vol and vol0 lanes with the first element's value when n < kLanes. Duplicating a real element keeps the padded lanes finite: the 1/s1 guard, the yield logic and the pressure all see valid inputs, so no NaNs or denormals appear in lanes that get ignored. With that in place, the lane loops in gather_lanes, plain_model and batch_forces can run to kLanes. plain_model then no longer needs its n parameter, and both callers have to drop it. In batch_states the per-lane add table is filled for all kLanes and transposed once. The node scatter still loops only to n, so padded lanes never reach the node sums. In batch_forces I need to check that the output writes after the lane loop stay bounded by n, and in batch_states that base is filled for all lanes before the subtraction. The copy_n into base already uses kLanes.

I assume kLanes is 16 everywhere these shapes are used. kin[kLanes][16] is passed to transpose16, which takes float[16][16], so that only compiles if kLanes is 16, and that is worth a static_assert. Pad columns 13–15 of kin and row 15 of add have to be zeroed explicitly so no garbage ends up in the transposed records. The kSum order in add has to match the sum layout the nodes expect, and that stays unchanged.

Tests should pin transpose16 on its own with a distinct value in each cell, checking out[k][j] == in[j][k] for all 256 entries. Beyond that, the batched forces and states should match the previous per-element results bit for bit, both for full batches and for n = 1 and some n between 2 and 15. Node sums must not pick up any contribution from padded lanes.